The history file can hold only snapshots. For unattended runs started by a scheduler, the same file also has to record three things: a log of each run, a queue of look-ups still owed (one per keyword and engine, with when to try next), and which run produced each snapshot. Existing history files must gain these tables when they are opened, and keep every snapshot they already hold. Anything a run records about a snapshot must be saved or lost together with that snapshot. A file from a newer version must still be refused.

Today the store knows one schema version. `kSchemaVersion` is 1. `Open` reads `history_schema` and refuses a file whose version is higher. When no schema row exists, it calls `CreateSchema`, which builds the tables and writes `kSchemaVersion` as the version. A file that reports version 1 is used as it is. Nothing can add tables or columns to an existing file. If I simply raise the constant to 2, old files would open without the new tables, and every query against them would fail.

So I want an ordered list of upgrade steps, where the entry at index i takes a file from version i + 1 to i + 2. The first step adds a nullable `run_id` column to `history_snapshots`. It also creates `history_runs`, holding the start and end time, who started the run, the selection, the state, the counters and the exit code. Finally it creates `history_queue`, keyed by keyword and engine, with the next try, the attempts, the last status and when the entry was queued. I could have written the version 2 tables into `CreateSchema` as well, but then the layout would be defined twice and the two copies could drift. Instead, `CreateSchema` always writes version 1, using a literal rather than the constant, and `Open` then runs `Upgrade` for every file. A new file starts from 1 and an existing file starts from the version it reports. This way a fresh file and an upgraded file reach version 2 through the same statements.

`Open` keeps the version it read as `found`, which is 0 when there was no schema row, and refuses any file whose `found` is above `kSchemaVersion`. `Upgrade` runs each step inside its own transaction and bumps `history_schema` at the end of that transaction. If any statement or the commit fails, it reports the error, rolls back and returns false, and `Open` then closes the connection. Because each step is all or nothing, a file that is interrupted mid-upgrade stays at its older version and is upgraded again the next time it is opened. If the file is already at the current version, the loop does nothing.

Other code that writes the run log and the queue needs the same connection, so the store gets a `Database()` accessor that looks the connection up by `m_name`. Those writers also need to stamp a snapshot with its run inside the append transaction. For that I am adding an optional append hook. `Append` calls it only after the snapshot and its result rows have been written successfully, and passes the new snapshot id. If the hook returns false, the whole transaction rolls back, so a snapshot and its run bookkeeping are kept together or lost together. With no hook set, `Append` behaves as it does now.

In the header, the constant becomes 2 and `Upgrade`, the hook type, its setter and member, and `Database()` are declared. The ledger class that reads and writes the run log and queue lives elsewhere. The command-line side is gaining exit codes for work still queued and for a project held by another process; those are separate pieces.

The tests should build a version 1 file by hand, with one snapshot in it, and open it through the store. The snapshot must read back unchanged. Afterwards the run log must be empty, beginning a run must return an id, and planning one look-up must leave one entry in the queue. The existing test that a newer file is refused with a message mentioning "newer" must keep passing. A fresh file should also come out at version 2 with the new tables in place.